The BitLocker test code keeps several copies of the same small helpers: little-endian byte writers and hex formatting. A file-handle wrapper is also duplicated in the key-file reader. The copies drift, and they make tests harder to maintain. Each of these should exist once and be shared.

Today the test support source file that builds BitLocker volumes defines Put16, Put32 and Put64 as file-local helpers. The metadata test file has its own Poke16 and Poke32 in an anonymous namespace that do exactly the same thing. The damaged-metadata and damaged-key-file cases use Poke. Hex formatting is hand-rolled in two test files, once inside Sha256Hex. The key-file reader wraps its descriptor in a private FileHandle class.

In the support header I declare Put16, Put32 and Put64 next to ExpectedPlainSector. I move their definitions out of the local section so they have external linkage. Then the test cases call Put16 and Put32 directly, and Poke goes away. The behaviour stays the same: little-endian, with no bounds check, so callers must keep their offsets inside the vector. The Hex copies switch to Utils::BytesToHex, which probably still needs a look to confirm it emits lowercase. FileHandle becomes Utils::FileDescriptor, and I need to check that it closes only non-negative descriptors. The existing damaged-input tests should still pass unchanged.